Several source files each keep their own private copy of "replace every occurrence" and "remove every occurrence" string helpers, and the copies differ. The ones in the installed-software reader edit the string in place and loop forever on an empty pattern. I want one shared, tested behaviour for these operations everywhere: left to right, no overlap, the replacement never searched again, and an empty pattern leaving the text unchanged.

In READSOFT the local removeAll erases each hit and searches again from the same position. The local replaceAll resumes after the inserted text. For non-empty patterns both give the ordinary left-to-right, non-overlapping result. With an empty pattern, though, find returns a hit at every position, and both loops never end. Every call here passes a non-empty literal: the Cyrillic "remove"/"only" words stripped from DisplayName, the double quote, and "PROGRA~1". So nothing hangs today, but the guard is missing. The document and RTF code each have their own buffer-building replaceAll that does check for an empty pattern. That makes three versions of one idea.

I'll put a single replaceAll and removeAll in the shared text utilities. They take string_views and return a new string, so the call sites here assign the result back to name and folder. Returning a value costs a copy, but it keeps the helpers pure and lets the same function serve every caller. The other files drop their copies and call the shared one too. Tests should pin down four things: the replacement text is not rescanned, matches like "aaaa" with "aa" don't overlap, text uncovered by a removal stays, and an empty pattern changes nothing.